Every time the stale-list check runs for an enrolment order, it rereads every order of that year from the database. It then plans builds for all of them and compares each one against its written list. The enrolment step that follows the check reads the same lists again. With many orders in a year this repeated full judgement is slow, and it happens even when nothing in the database has changed in between. The check should reuse its earlier verdict for the same year and mode while the file is unchanged, and return exactly the same lists as now.

At present ReadStaleLists loads the order key for the given order, then does a whole-year pass. It selects every PrZach row whose dZach falls in that year and reads the applicants and spec names. It plans builds through PlanBuilds with the EntranceTestBook when the mode is Exams, and records why each list differs in a StaleList. It unions orders that share applicants with a parent array and Find. Only at the very end does it keep the stale lists in the same group as the requested order, using the `at` map from order id to index. Everything before that last filter depends only on the year and the mode, not on which order asked.

That is the cause of the waste. The check and the enrolment that comes after it both call this with orders of the same year, and each call redoes the full judgement. I want to split the year-wide work into its own function that fills a result holding two things: for every order of the year, its group, and the stale lists tagged with their group. ReadStaleLists then becomes a lookup. Find the requester's group and return the stale lists carrying that group id. The `at` map is no longer needed, because groupOf keyed by order id replaces it.

For the cache I keep one static result in ReadStaleLists. It is valid only while four things match: the database change stamp from DbChanges (which I include from db/dbchanges.h) via stamp.matches, the connection name, the year, and the mode. Connection name matters because two open files could otherwise share a verdict. I could memoize per order instead, but that would still judge the whole year once per order and gain little. Invalidating on the change stamp rather than a timer means any write between check and enrolment forces a fresh judgement. The static is not thread-safe. These calls probably come from the GUI thread, but that is worth a look.

Failure handling needs care. The year judgement now returns false where it used to return `out` early: when the Work is not ok, when the book fails in Exams mode, and when PlanBuilds fails. I build into a fresh local and only move it into the kept slot after success and after setting its stamp and connection. A failed read therefore never leaves a half-filled cache that later calls would trust, and the caller still gets ok false as before. The group id is the Find root index within that year's orders vector. It is only meaningful inside the same judgement, which holds because groupOf and stale are filled together. An order missing from groupOf, such as one whose dZach is invalid or lies in another year, yields no lists but still ok true. That matches the old behaviour where a missing `at` entry produced an empty, ok result.

Other code barely changes. The public signature of ReadStaleLists stays the same, and the helper and struct live in an anonymous namespace, declared before use and defined after. I should confirm that DbChanges returns a stamp that actually changes on every write the enrolment path makes. If it does not, a stale verdict could be reused after a build.

A test should pin down several things. Two calls for different orders of one year with no writes in between should return the same lists as before, grouped correctly. A write between calls should make the second call reflect it. Switching the mode or the year should recompute. A failing plan should return ok false without poisoning the next call.